The scheduler builds its own junk-cleaning engine from the layout. A scheduled clean can therefore run on the same cache folders as a clean the user starts by hand, and both can run at the same moment. I want the scheduled clean and the manual clean to run through one engine, so they take turns and never delete from the same folders at once.

The schedule's interval, auto-clean and last-run preferences should also be read and stored the same way as the application's other settings. Their keys and defaults should be defined once, not repeated in each class.

Right now ScheduleManager takes a Layout and builds its own SerialExecutor<QuickCleanEngine> in engine_. That executor serialises only the scheduler's own jobs. The application's manual junk clean probably runs on a separate executor, so nothing orders a scheduled clean against a manual one. Only sharing the executor fixes that. So the constructor should take a SerialExecutor<QuickCleanEngine>& called `junk`, and engine_ becomes a reference to it.

A reference means the caller owns the executor and it must outlive the manager. The call site that builds ScheduleManager needs a look to pass in the same executor the junk workflow uses. The test fixture now has to own a SerialExecutor built from home.layout() and pass it to the ScheduleManager constructor inside make().

For settings, I'll point kIntervalKey, kAutoCleanKey and kLastRunKey at the descriptors in platform/Settings.h. I'll read interval and autoClean through setting::readChoice and setting::read, in place of the hand-written string parsing with value_or(off) and value_or(false). An unknown or missing stored interval should still come out as off, and a missing auto-clean as false, assuming the descriptors carry those defaults. That needs checking.

finishWithScan gets reworked alongside this. It builds a ScanResult from the scan items and uses its totalSize(). The found-junk banner moves into a small local report step, and when autoClean_ is off it reports straight away.

Tests should pin down three things. Two managers, or a manager plus a manual caller, run on the one executor in turn. The stored interval and auto-clean values still load as before. The report threshold and the protection-problem behaviour keep their current results.